The pixel-copy helpers can overflow when a caller hands them a rectangle whose place or size sits near the ends of int. An area's clipping against the two images, and the splitting of a run into tile-sized pieces, probably add positions to sizes or step past the last tile in plain int arithmetic. Near INT_MIN or INT_MAX that is undefined behaviour. It can leave garbage sizes, or it can paint outside the images. Any area, of any place and size, should be cut down to what lies inside both images, or be dropped when nothing does. A run should be split into exact pieces right up to the end of int.

Clipping a TskCopyArea against a destination and a source of given sizes comes down to shifting the other side's origin when one origin is negative, then taking the smaller of the widths that remain. The obvious way writes DstX + Width, SrcX - DstX, or -DstX. Each of these overflows for a caller's rectangle near INT_MIN or INT_MAX. An area at INT_MIN with width INT_MAX covers only negative columns. A source at INT_MAX plus any width wraps past the top. TileRun likely advances its position by the tile size until it passes the end, and near INT_MAX that step overflows before the loop can stop.

I mean to work with the distances involved rather than the sums. I ask how much of the width lies before zero, or how far the origin is from the image's edge, and compare that against the width, so that no step leaves int. Widening everything to 64 bits would also work, and it is a fair fallback. But comparing distances keeps the code in int, which matches the field types, and it makes the reject cases clear. For the runs, the piece length is the smaller of the tile size and what is left up to the end. The loop stops when the remainder is used up, not when a stepped position passes the end.

The tests need to pin down both outcomes. In the rejected areas nothing falls inside a 4 by 4 pair of images: a destination or source at INT_MIN with width INT_MAX, a source at INT_MIN + 1 whose destination offset of -3 shifts it further, a source at INT_MAX, and a destination at INT_MAX by INT_MAX. In the kept areas the huge sizes are cut exactly. A destination at -2 with INT_MAX sizes becomes source x 2, width 2 and height 4. A source y of -2 moves the destination down by 2 and leaves height 2.

For TileRun, one run starting at INT_MIN must give a single piece of 3. A run ending at INT_MAX must give a full piece of 4 and then a last piece of 1, with no wrap. I keep the areas and the runs in one test, since both concern the same arithmetic hazard.